The test fixture for the converter flows maps each conversion direction to its widgets, page index, status text and page description through a long switch with ten near-identical cases. The switch is hard to scan, easy to get subtly wrong when a converter is added or renamed, and it repeats the page number and description by hand in every case. I want the same mapping expressed as a compact table, with the page derived from the flow's position, so that every existing converter flow test keeps seeing exactly the same names, widgets, texts and pages as before.

Right now View(TFlow F) in the ConverterFlows fixture switches over the ten TFlow values. Each case returns a TFlowView built from a display name, a hard-coded page number from 0 to 4, the source and output path selectors, the convert button, the progress bar, a status string and one of five description strings declared as local QStrings. ApeToWav falls out of the switch via break and is handled by the trailing return. It all works, but every case spells out the same shape, and the page number and description are copied by hand into pairs of cases.

What I notice is that the enum already encodes the pairing: MP3ToWav and WavToMp3 come first, then MP3ToOgg and OggToMp3, and so on, ending with WavToApe and ApeToWav. Every pair shares a page, a progress bar and a description. So the page is just F / 2, and the description can be indexed by page. That removes the manually written 0–4 and the repeated description variables entirely. I want a comment saying so, since the scheme depends on enum order and someone reordering TFlow must know it matters.

For the per-flow data I'll use a static table of rows holding pointers to members of TMainForm rather than the widget pointers themselves. The widgets belong to whatever form Form() returns, so a static table cannot cache them; member pointers are form-independent and I resolve them with W.*R.Source and friends at call time. The alternative, building a non-static array of TFlowView values each call, would construct all ten views to use one, and would still need the repeated page numbers. Member pointers keep the table static and cheap. The status and name stay as const char*; I convert status and description with QString::fromLatin1, which is fine because all the texts are plain ASCII.

Edge cases: indexing Rows[F] means the array order must match the enum exactly, including the odd MP3-to-Ogg row that uses the Mp32Vob widgets and the "Preparing..." status rather than a "Converting to ..." one. I'll preserve that verbatim. The table has exactly ten entries and Descriptions has five, so F / 2 stays within bounds for every enum value. Any out-of-range F would now read past the array instead of quietly returning the APE-to-WAV view, but the tests only pass real enum values. The APE description deserves a note: after a job the page shows lowercase "ape", while a page change shows "Ape"; I keep the existing text and record the discrepancy in a comment so nobody "fixes" the expected string without checking.

Nothing else in the file's callers should need to change, since TFlowView's field order — name, page, source, output, button, bar, status, description — is unchanged and I return it in the same order. The TMainForm members referenced must be accessible from the fixture, as they already are through W.member access today; taking their address needs the same access, which I should confirm compiles.

As for tests, the existing parameterized converter flow tests are the check: each flow should still select the right page, click the right button, watch the right progress bar and compare against the same status and description strings. If the table order were off by one, those tests would fail on the page index or widget mismatch, which is exactly the pinning I want.